Edits made in the scene editor are too easy to lose. Opening, dropping or reloading a file, changing the seed, closing the editor panel or closing the player all throw away unsaved edits without a word. Saving always asks for a new file name, even when the scene came from a file. The editor is never told it was saved, and the saved file is not treated as the scene's own file afterwards. I want a prompt before unsaved edits are lost, with Discard going back to the last saved state. I want both Save and Save As, and the saved file to become the current scene.

Right now `saveEdited` only offers a save dialog. It asks `AskSaveFile` for a path with a *.vq filter, writes `Editor().DefinitionText()` through `SaveFile`, and shows an error built from `strerror(errno)` if that fails. It never calls `MarkSaved`, so `IsModified` stays true after a successful save. `sceneFile_` and the watcher also stay on the old file, and the next save asks for a name again. Meanwhile `OnLoad`, `OpenFile`, `ReloadIfWanted` and `SetSeed` each call `stopTimer()` and go straight to replacing or restarting the scene. `ToggleEditor` just flips visibility, and closing the dialog goes through `QDialog::done` with nothing in between. None of these paths looks at whether the editor holds changes.

The fix starts with one gate, `mayReplaceScene()`. It returns true when there is no edit panel, and otherwise whatever the panel's `MayLeave(false)` answers. Every path that replaces the scene calls it right after `stopTimer()`. When the user cancels, it calls `rearmIfPlaying()` and returns, so playback resumes as before. Overriding `done()` covers closing with Escape as well as the close button, using the same question. Hiding the panel is different: the scene stays but the edits would silently persist out of sight. So it asks `MayLeave(true)`, where Discard reverts the editor to the last saved state. That revert needs a new `SceneEditor::RevertToSaved`. It undoes or redoes to `savedAt_`, or back to the loaded scene (index 0) when the saved state is no longer reachable. The question is only asked when the panel is visible; showing it never prompts.

Saving becomes `saveEdited(bool saveAs)` and returns whether it worked, so the panel's prompt can tell whether "Save" actually cleared the edits. A plain save with a known `sceneFile_` writes there without asking. Save As, or a scene with no file, goes through `AskSaveFile`, now also offering *.zrk. The actual write moves into `SaveEditedScene` in a new EditedScene header. It probably has to decide the format from the path and report an error string, since `errno` alone won't describe everything. On success I call `MarkSaved`, make the path the new `sceneFile_`, pass it to the panel with `SetSceneFile`, and re-watch the list with its first file replaced (or added, if the list was empty). Re-watching should keep our own write from looking like an outside change to reload. That is worth a check in the watcher.

The panel constructor has too many callbacks now to keep as separate arguments, so they go into a `SceneEditPanel::Hooks` struct with `restart`, `save`, `pause` and `resume`. The pause and resume hooks let the panel stop the timer around its own dialogs. The panel also needs the scene's file name. It gets it when created, after each `sceneLoaded`, and after each save, probably for its title and to decide whether Save can skip the file dialog.

`SetTags` also gains a `merge` flag. Dragging a value through many steps shouldn't leave dozens of undo entries. Merging folds the new tags into the last change, but only when that change is the newest one, not yet saved, of kind Tags, and on the same constraint. Refusing to merge into the saved change keeps `IsModified` and `RevertToSaved` honest. The new params are prepended to `after` because the first occurrence of a tag is the one read.

Tests should pin down the revert: after `MarkSaved`, an undo and then `RevertToSaved`, the editor is no longer modified and `DefinitionText()` equals the saved text. I'd also like a test that merged tag changes undo in one step and never merge across a save.